On the search sequence page, the up and down move buttons start out enabled even when no row is shown, so a click can only fail. They should stay off until a row that can move is displayed. Each side's provider fields also sit on one line with a wide description box, and they should fit in half of the tab.

Right now moveButton in this file builds a host::ToolButton with its arrow and tooltip set but its enabled state left alone, so the button is on from the start. The shared updateMoveButtons does nothing when there is no open recordset or the recordset is at BOF or EOF, and its header comment says the buttons "keep their state". So nothing ever turns them off before a first row appears. I will have updateMoveButtons switch both buttons off in that case and fix its comment. I will also create both buttons disabled, here and in ProposalPage's CMD_SU and CMD_GIU, so they start in the same state. The proposal test should check that loading a code with no rows, "CHIU", leaves both disabled. This page's buttons probably deserve the same test.

For the layout, buildSide puts the "Codice" label, the provider box and the description box in one QHBoxLayout, and the description's display width of 39 makes each side too wide. I will switch to a QGridLayout. The label and the left-aligned provider go on row 0, the description spans both columns on row 1, and column 1 stretches. The description width drops to 28, since the full text is also visible in the grid.